At a past date, a tag query whose candidates come from somewhere else, such as a small bounding box, still reads every tag filter through the history tag index. That includes whole-key filters and pattern filters, whose collectors read entire key ranges. The current-date path already limits itself to the key-value filters when another clause delivers the candidates. Dated queries should behave the same way, so that a query like node[amenity=cafe][name][name~"cafe"](box) at an old date does not scan far more of the history index than it needs.

Today collect_ids opens the attic tag file when the timestamp is not NOW, calls collect_attic_ids, and returns. The comment on collect_ids says that at a past date the history collectors decide per filter, and that the strategy stays as it is. So the strategy is never consulted on that path. collect_attic_ids runs collect_attic_kv for each key-value filter and then collect_attic_k for each plain key filter, and it probably handles the pattern filters in the same way after that. The key and pattern collectors read whole key ranges in both the current and the attic tag files. Under ids_from_key_values, another clause already supplies the candidates and the remaining filters are checked on the fetched elements, so those reads are wasted.

The simplest fix is to pass the Query_Filter_Strategy into collect_attic_ids and return right after the key-value loop when it equals ids_from_key_values. This mirrors what the present-date path does and leaves the per-filter decisions alone for the other strategies. I don't want to route dated queries through the present-date give_up logic. The attic path has no limit and keeps result_valid as it is, so mixing the two would change its semantics. I will extend the comments on both functions to say that under ids_from_key_values only key-value filters are looked up, at any date.

One edge case: a query with no key-value filters under this strategy leaves started false and the list empty. That should mean "no restriction from tags", which is how the present path presumably treats it, but I should check how the caller reads started in that case. Since the later filters are dropped rather than checked, correctness depends on them still being applied to the fetched elements. A test should run a dated query with a box plus key, value-pattern and key-pattern filters and compare the result with the same filters applied without the box shortcut. A benchmark pairing the same pattern query in a small box at a middle date and now would show the cost difference.